Opening a very large wrestlers file can exhaust the editor's memory. Today the editor then dies instead of saying anything, and a file that would fit is held so wastefully that it may not open at all. The roster table should hold its text compactly enough that big rosters open. A roster too large for the available memory should be refused with a message giving the file's size. After a refusal the roster table should be empty, its count should read 0, and the hub should stay on screen, with no half-loaded table left behind.

Right now `Form12::load` reads the file into a local `roster_file::ColumnValues` of `std::vector<std::string>` columns. Only after that read succeeds does it clear `Text1`, call `resetgrid()`, hand each column to its list with `setItems`, and refill the grid. Two problems follow. First, the old table and grid are still alive while the new roster is read, so at the peak the editor holds two rosters plus a grid. Second, nothing catches `std::bad_alloc`: if the read or the grid fill runs out of memory, the exception escapes `load` and the editor goes down with it.

My fix for the peak is to release the old data before reading. `resetgrid()` and `clear()` on every list in `fields_` now run before the read. Clearing before the read means a file that merely fails to open also leaves the table empty. The reason is that the list window is hidden at this point and the load replaces the table anyway. That premise needs a check against how `load` is reached.

For the memory itself, I could keep the string vectors and just add a catch. But the per-string overhead is what makes big rosters fail in the first place. So the lists move to a packed `common::TextList`, exposed as `texts()`. The reader already reserves each column from a first sample of records and refuses a roster over `mostWrestlers` with its own message, before it stores any wrestler.

The read, the `setItems` calls, `fillgrid({})` and the count caption all go into one try block, with `values` declared inside it. That way a throw frees the half-read columns as the stack unwinds. The `bad_alloc` handler resets the grid again, clears every list, sets `totalnum` to "0" and calls `ui::tellTooLarge`. It then returns before `show()`, so the roster form never appears over a broken table. An allocation failure inside `fillgrid`, after the lists are already filled, lands in the same handler, and it is the main reason the handler clears the lists a second time.

The rest of the file follows the type change. `columns()` must point at `texts()`, because the writer now takes text lists. `fillgrid` fills whole columns through `fillColumn` in row order instead of writing one `setTextMatrix` cell at a time. `injuredWrestlers`, `Text1_KeyDown`, `MSFlexGrid1_SelectWrestler`, `Command12_Click` and `Command11_Click` read the list as a `common::TextList` reference. `Command2_Click` takes each name as a `string_view` by index while looking for a free "New Wrestler" name. `Command10_Click` compares `promotion.texts()[i]` directly, since `setList` may change the list during the loop. `Command3_Click` builds its dates into a `TextList` reserved up front, at 14 bytes a date for a four-digit year, reusing one `date` string per row. The file-local `groupedCount` is dropped in favour of `common::groupedCount`, which the reader and `tellTooLarge` also use. `warnGameLimit` keeps the same wording, including "32,767".

Tests should cover four things. First, a forced `bad_alloc` during `load` must leave every field list empty, `totalnum` at "0", and the form not shown. Second, a roster over `mostWrestlers` must produce the reader's refusal text and not a crash. Third, an ordinary load must still give the same grid rows, sorted by name, with promotions aligned to the right wrestlers. Fourth, save should write the same file as before through `columns()`. A generated Command3 date list should also have one entry per wrestler, and the over-limit warning should show grouped digits.